The MSN configuration dialog (fmMsnMap) cannot be translated. Its window title, the page headings, the Sound/MSN/Weiter/Abbrechen button captions and the texts of the sound file chooser are fixed German literals, so a translation catalogue has nothing to pick up for them. Other tool dialogs in the program are being opened up to translation at the same time, and this one should match them. The dialog should show translated text whenever a translation is loaded, and look exactly as it does now when none is loaded.

Today TfmMsnMap builds every visible string with QStringLiteral. That covers the window title "MSN-Konfiguration", the headings "Eingaben ohne Vorwahl" and "Sound zuweisen ... ", and the captions of SoundBtn, ChangeBtn and CloseBtn. It also covers the caption SoundBtn gets back in FormShow, the "&MSN"/"&Sound" toggle in SoundBtnClick, and the title and filter passed to ChooseOpenFile. A QStringLiteral is never seen by lupdate and never goes through a translator at run time. That is the whole reason the dialog stays German no matter which language is installed.

TfmMsnMap derives from TToolDialog and is a QObject subclass, so the member tr() is the natural fix. It attributes every string to the TfmMsnMap context, which is also the class name a translator will see. The other dialogs being converted now do the same, for example TfmServMap, TfmAnruf, TfmMsgDlg and TfmCapiInfo. Where a string lives in a static table outside a class, they mark it with QT_TRANSLATE_NOOP and translate it later. Nothing in this file is a table like that: every string is used inside a member function. So plain tr() is enough here and no deferred marking is needed.

Object names passed to setObjectName, such as "MSN", "Sound", "SoundBtn" and "CloseBtn", must stay QStringLiteral. They are identifiers for lookup and styling, not user text. The same goes for the default extension "wav" passed to ChooseOpenFile, and for Paths::homeDir(). I leave all of them alone.

The file filter "Wavedateien|*.wav" needs care. Only the description is human text, but the translated string also carries the pattern and the separator. A translator who damages "|*.wav" would break the chooser. I still translate the whole string as one unit, because splitting it would mean a change to how ChooseOpenFile parses filters. Instead I should add a translator comment, or at least note this when the catalogue is updated. The "&" mnemonics in the button captions are handled the same way: translators pick their own accelerator. The toggle in SoundBtnClick has to translate both branches, so that switching pages always shows the same text the constructor and FormShow produce. Note the trailing spaces in "Sound zuweisen ... " become part of the source text, so the translation must keep or deliberately drop them.

Nothing else in the file has to change in behaviour. The page switching in showPage, the MSN reading through Settings::Read and MsnList::splitForWindow, and the chosen.size() > 5 check before writing to Sound[position - 1] all stay as they are. The new strings do need to be extracted into the project's .ts files, and the build has to produce and load the .qm files. I should check the project's translation setup for that rather than assume it exists.

A test should show that with no translator installed the dialog keeps its current German texts. The window title, both headings, the three button captions and the SoundBtn caption before and after SoundBtnClick should be checked. A second test should install a small QTranslator for the context "TfmMsnMap", then check that the window title and the toggled "&MSN" caption come out translated. It should also check that objectName values such as "SoundBtn" stay unchanged.